When a dialog built from a template fails because one of its controls cannot be created, the caller always gets ERROR_INVALID_PARAMETER. The real cause, such as a missing window class or exhausted memory, is lost. The caller should see the control's actual error so failures can be diagnosed.

In CreateDialogFromTemplate, when creating a control returns null and the template lacks DS_NOFAILCREATE, the code destroys the half-built dialog and then unconditionally sets ERROR_INVALID_PARAMETER. Whatever last-error the failed control creation left behind is overwritten. DestroyWindow may also touch the last-error value itself, so simply dropping the SetLastError call would not be reliable either.

I read GetLastError right after the failed creation, before DestroyWindow runs. After the destroy I restore that value. If the creation failed without setting any error and the captured value is ERROR_SUCCESS, I fall back to ERROR_INVALID_PARAMETER, so callers never see success alongside a null return. The DS_NOFAILCREATE path still skips the control and continues. A test should use a template that names an unregistered class and check that the returned error is the class-not-found code rather than ERROR_INVALID_PARAMETER. It should also check the fallback path where no error is set.